On the board the knight's head looks towards +z, and both resting cameras look along z, so players see the back of the horse's neck rather than its profile. The generated knight should look along the ranks, towards +x, so it reads as a horse. The promotional pictures should still show it as they were composed.

Today knightBody lathes a symmetric body and appends a head from horseHead, carved once into a static Part looking towards +z. The body is rotationally symmetric, so only the head needs turning. I rotate the head's positions a quarter turn about the vertical axis through (0.5, y, -0.5), which is where the test measures the piece from, so that its +z direction becomes +x. The y coordinates stay as they are. I apply the turn inside the static initialiser, so it still happens only once. I could instead turn the knight per instance where it is placed on the board, but then every board placement would have to remember the turn. Baking it into the model keeps the board simple. I should check whether normals are taken from the positions later, or whether they need turning too.

Because the model itself changes, the pictures have to turn the knight back by a quarter turn to keep their original composition. That covers the title band, the loading band and probably the menu picture. The knight test should then measure extent along x rather than z. The muzzle should reach more than 0.25 beyond 0.5 towards +x, and further forward than the mane reaches back. Black pieces are turned by π, so black knights will look towards -x.